TControl cannot answer the usual right-to-left questions today. Code that asks a control whether it reads right to left, aligns right to left or puts its scroll bar on the left, or that needs the DrawText flags matching its BiDiMode, has nothing to call. The same is true for code that asks a control's default alignment or calls SetDesignVisible. Controls also have no OnMouseActivate event, so a handler cannot keep an inactive window from activating or swallow the click that would activate it. Ported form code that uses these members does not build, and both behaviours are needed.

Right now TControl stores biDiMode_ and parentBiDiMode_ and has plain getters and setters for them. Nothing turns the mode into the answers painting code needs. Mouse handling offers OnMouseDown, OnMouseMove and OnMouseUp but has no step where a press on a control of an inactive window can be asked about activation. I want to add the derived queries next to the BiDiMode accessors. IsRightToLeft and UseRightToLeftReading are true for any mode other than bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftScrollBar is true for bdRightToLeft and bdRightToLeftNoAlign. Each one is a simple comparison on biDiMode_, so I can keep it inline.

DrawTextBiDiModeFlags goes in the source file, because it depends on the flag values. DT_LEFT is 0 and DT_RIGHT is 2, so XORing in the right bit swaps the two. A centred request must keep its alignment, so I skip the swap when DT_CENTER is set. After that the function ORs in DT_RTLREADING (0x20000) from DrawTextBiDiModeFlagsReadingOnly. A test should check bdRightToLeft with 0 giving DT_RIGHT|DT_RTLREADING, with DT_RIGHT giving DT_LEFT|DT_RTLREADING, and with DT_CENTER keeping DT_CENTER. It should also check that bdRightToLeftReadingOnly adds only the reading bit and that bdLeftToRight returns the flags unchanged. GetControlsAlignment is virtual and defaults to taLeftJustify so that descendants with their own alignment can override it. SetDesignVisible does nothing, since there is no designer at run time.

For activation I store an onMouseActivate_ handler and expose a virtual MouseActivate that starts from maDefault and lets the handler change the result. If the result is still maDefault and the control has a parent, the point goes through ClientToParent and the parent is asked, which matches how the platform passes the message up. A test should confirm that a child with no handler takes its parent's answer with correctly mapped coordinates, and that a child's own non-default answer stops the walk. The TMouseActivate and TMouseActivateEvent types have to exist. Whoever dispatches the activation press still needs a look to make sure it actually calls MouseActivate.

Alongside this I am hardening TWinControl::FindControl. It now dynamic_casts from TObject, so window handles owned by other layers return null. CreateWidget registers the handle as a TObject*. That is what lets the new CreateParented reject window handles that are not controls.